The source files do not follow one consistent layout. Braces, line wrapping and include order vary from file to file, so every edit brings unrelated whitespace noise into reviews. The whole tree should match the project's formatter settings, with no change in behaviour.

In FrenchNameSets, the range-for over QLocale::matchingLocales(QLocale::French, QLocale::AnyScript, QLocale::AnyTerritory) is broken across two lines. That looks like it was wrapped for a narrower column limit than the one the other long lines here already use. For example, the lambda's comparison of weekdayNames and monthNames runs well past 100 columns on one line. The formatter wants the loop header on a single line. Elsewhere the same pass puts function braces on the signature line, as in GadgetLocale and LocaleNamesOf. It also sorts includes and collapses one-statement bodies such as init().

This is purely mechanical. The loop still walks the same locales, and the deduplication by weekday and month names stays the same. I run the formatter over the tree rather than editing by hand, so no file is left inconsistent. No new test is needed. The existing tests, including the week-number and holiday-row tables whose literals only get rewrapped, should pass unchanged. That confirms no string content shifted.